Building the per-level marks is a hot step in the whole-plan calculation. For every grid point it counts the floor cells around that point by looking up four cells again, even though the scan has just passed them. I want this step to cost less with no change to its output. The corner and floor-around marks must come out exactly as they do now for every point, including points on the first and last rows and columns. Speed matters here because the marks are built for every level on each full recalculation.

Today the LevelMarks constructor scans points row by row (j outer, i inner). After it stores a point's bits, it calls CellsAround. That function reads the floor bit of the cells whose lowest corners are (i, j), (i-1, j), (i-1, j-1) and (i, j-1), and guards against indices below 1. From that count the constructor sets kCorner when there are at most one floor cell and kFloorAround when there is at least one. So each point off the first row and column makes four indexed lookups into bits_, three of which were already made for an earlier point.

The count splits into two columns of cells. The right pair is (i, j) and (i, j-1). The left pair, (i-1, j) and (i-1, j-1), is exactly the right pair of the previous point in the same row. So I can carry a running count along the row. It starts at zero for i = 1, which matches the old guard at the left edge. At each point I compute the right pair from the floor flag I have just worked out, plus the kFloor bit of the slot one row back (slot - nx_) when j > 1. Then I add the carried left count and shift right into left. The floor flag is still false when i == nx_ or j == ny_, so cells past the far edges never count. I can now set kCorner and kFloorAround on the local bits before the store, rather than patching bits_ afterwards. CellsAround has no callers left, so its declaration and comment come out of the header too.

A test should compare kCorner and kFloorAround for every point against a brute-force four-cell count. It should use grids with isolated cells, L shapes and full plans. It also needs degenerate sizes such as a single row, a single column and 1×1, so the i = 1, j = 1 and far-edge cases are all pinned down.